The comment on the running-jobs list says StopAll may run on any thread and only vaguely limits what a stop function may do. It should say which thread calls StopAll and spell out what a stop function must never do, so nobody writes one that hangs the GUI.

Today the header says jobs are listed on any thread and that StopAll may run on a different thread from the jobs it stops. It also says a stop function runs with the list locked and must not wait for its job or start or end another job. That rule gives no reason for the lock, and it leaves out waiting for events. In practice StopAll runs on the GUI thread, called from TTerminationSignals' notifier. So a stop function that opens a dialog or a nested event loop holds the lock while a job whose runner ends meanwhile tries to unlist it, and that runner waits for the list on the GUI thread for good.

I am rewriting the comment around that. It will name the calling thread and say why the lock is held: no job ends partway through its own stop function, and no job is stopped after it has ended. It will list the two forbidden things, each with its consequence. I am also documenting the debug-build assertions that end the program with a message. Those assertions still have to be implemented or checked in the source. Tests should cover listing a job from inside a stop function and a stop function whose thread enters an event loop.